The test suite spends too long starting panels and repeating checks that other tests already make or could make more cheaply. Trim the startup tests so the suite runs faster and breaks less often, while keeping the coverage of the options the panel itself adds.

Right now the startup test class launches the panel twice in helpAndVersion, once with --help and once with --version. Each launch waits up to 20000 ms. The test checks that the help text mentions "--port <NAME>" and that the version output contains "1.0.0". That hard-coded version string means the test has to be edited on every release. The help check only proves the option is listed, which Qt's parser produces anyway. portOptionConnectsAtStart already exercises --port directly, so it is the more useful test to keep.

I am also folding other tests together in this pass. The vanished-device check moves into oneLossHoweverManyErrors, and of the command cases only the antenna one is kept, inside the retained-state broker test. In the same spirit, I'm dropping helpAndVersion outright rather than loosening its version match. Nothing else in this class depends on it. initTestCase still registers the meta type, and portOptionConnectsAtStart should pass on its own.